The choose-folder tree labels its Desktop and Documents roots with the raw folder names. Other views are moving to a shared display form for file names, so these two roots can look different from the same folders elsewhere. They should match.

Today `ChooseFolderTree::loadRoots` passes `GetFileName(desktop)` and `GetFileName(personal)` straight to `addRoot` as the visible text. The folder tree loader, the search places list, the delete prompt and the copy/move dialogs are all switching to one display conversion from `platform/files/FileNames.h`. If this tree keeps the raw name, a name that the conversion changes would read one way in the main tree and another way here. So I include that header and wrap only the label argument. The key passed to `addRoot` stays the raw `roots.desktop` or `roots.personal` path, because lookups and navigation must keep working on real paths. Converting the key would break matching against paths the rest of the code produces.

The "Tento počítač" root is a fixed literal and needs nothing. The volume loop below still needs a look to see whether volume labels should go through the same conversion. A test should load roots whose desktop folder name the conversion alters. It should check that the label equals the converted name, the key is still the unconverted path, and the text matches what the folder tree loader shows for the same root.